The hall reverb costs more CPU than it should. Its single-sample `process` runs the whole block machinery for one sample. The block path reads the modulated delay lines sample by sample: for every output sample it gathers four interpolation taps from each of the eight lines separately, then reshuffles them. The modulation moves slowly, so neighbouring samples nearly always read neighbouring taps, and that work is largely repeated. I want both the per-sample and block paths of the hall to be cheaper. The output must stay what `DelayLine::read` would give, including NaN delays and delays clamped at the ends, and must work for any run length.

Right now `HallReverb::process` just calls `process_run` with a count of one. `process_run` first advances the LFOs for each sample. It then calls `read_lanes_ahead` twice per sample, once for lines 0–3 and once for lines 4–7. Each call clamps the delays to between 1 and the longest read, and splits them into whole and fractional parts. It then does four unaligned `reversed_taps` fetches, one per line, transposes them with `_MM_TRANSPOSE4_PS`, and interpolates. That makes eight scattered fetches and two transposes per sample. The single-sample entry point also pays for the run set-up (the offset loads and the `read` array) to produce one value.

The useful fact is that a line's read position drifts by only a fraction of a sample per sample. Over four consecutive samples the whole part of the delay is usually the same. When it is, sample `first + i` reads one sample nearer the write position than sample `first + i - 1`. So the four taps of the four reads are laid out consecutively in the line. Four `reversed_taps` loads at consecutive offsets then give, in each lane, one tap for each of the four samples, already in sample order. That lets me turn the loop around: read four samples of one line at a time instead of one sample of four lines. I put this in `read_four_samples`. It clamps exactly as `read_lanes_ahead` did, so `max(1, NaN)` still gives 1 as in `DelayLine::clamp_delay`, and truncation still acts as floor because d ≥ 1. It checks with a compare and movemask whether all four whole parts equal lane 0's. If they do, it takes the contiguous path; if not, it falls back to a per-lane scalar read via `line.taps` and `DelayLine::interpolate`.

To feed that, `process_run` first stores every sample's eight positions into a `positions` table. It then pads that table to a multiple of four by repeating the last row. Each block of four rows is transposed so each vector holds one line's positions across four samples. After the reads, the results are transposed back so the damping, Hadamard mix and write stages that follow stay untouched. The padded samples are read and thrown away. They do reach up to three samples further ahead than the run. The existing guarantee that reads reach further back than the run is long probably covers this, but `longest_run` and `kLongestBlock` still need a look to confirm the margin holds.

For `process`, a padded four-sample read to produce one sample would waste most of its work. So I write a direct single-sample path instead: all-pass diffusion, one LFO advance, two `read_lanes` gathers, damping, `hadamard8`, then the writes. The room and plate reverbs are getting the same treatment of a dedicated per-sample path, so the hall follows suit rather than staying the odd one out.

Edge cases: a run of one still works through the padding. A group where the integer part crosses a boundary mid-group takes the scalar fallback. Delays at the clamp limits fall into whichever path their whole parts select. Counts that are not multiples of four only touch the padded rows, whose results are discarded.

Tests should pin down several things. `process_block` output should match repeated `process` calls, sample for sample, over runs of lengths 1, 2, 3, 4, 5 and `kLongestBlock`. The comparison should be exact, or within a tiny tolerance if `interpolate_lanes` and `DelayLine::interpolate` round differently. The tests should use modulation settings that force the whole part to change inside a four-sample group, so both paths are exercised. They should also cover a NaN or out-of-range size that drives delays to the clamps.